When a file is too large to read, both the plain-text reader and readers that fall back to plain text report only a bare "read_error". That leaves users unable to tell an oversized file from an unreadable one. The result should say that the file exceeds the size limit, and state the limit.

Today parsed_or_plain_text calls read_file_bytes with ctx.limits.max_file_bytes. When file.ok is false it returns the fixed label "read_error", whatever the cause, and read_text does the same. read_file_bytes already separates the cases: it writes a too-large message into file.error. With over_limit now set on the FileBytes it returns, the caller can tell a size failure apart without parsing the message text. I mean to build the label in one place, plain_text_read_error, so that read_text and this wrapper cannot drift apart. That is the reason the wrapper's comment now calls it the plain-text reader's error rather than a literal string. Any other failure still gets the bare "read_error".

The limit is written through size_text in whole GiB, MiB or KiB where it divides evenly, and in bytes otherwise. The header documents "512 MiB" as the example. Tests should check three things. A structured reader given an oversized file gets the same label read_text gives. A limit that is not a round number is written in bytes. A plain open failure still yields exactly "read_error".